Programs that ask for the icons inside a program or library file, through ExtractIconEx, get nothing back today. They should receive the icons as 32×32 and 16×16 icons, picked either by group order or by resource identifier. Each icon should be freeable with DestroyIcon, so shells and launchers can show a file's icons.

Right now the only way an icon group becomes an icon is inside LoadGroupIcon. There it reads the RT_GROUP_ICON entries, takes the BestFit for cx and cy (the system size when either is zero), and decodes the chosen RT_ICON through Data on an HINSTANCE. It then resizes the image and hands it to Add, which may share it in a cache. ExtractIconExW needs the same choose-decode-resize steps, but it reads from a file's resources, not a loaded instance, and must give out unshared handles. So I'm pulling those steps into GroupImage in the header. It takes the group bytes and a callback that returns RT_ICON data for an identifier, so neither caller's way of finding resources is baked in. I'm also adding CreateIconFromImage, which calls Add with shared set to false.

I'd rather not copy the BestFit logic into the shell code, because two copies would drift apart. GroupImage returns an empty image when no entry fits or decoding fails, and LoadGroupIcon keeps its ERROR_RESOURCE_DATA_NOT_FOUND in that case. Tests should check that LoadGroupIcon behaves as before, including size 0 meaning the image's own size. They should also check that ExtractIconExW returns 32- and 16-pixel handles, and that a missing icon gives an empty result.